The project's C++ has drifted into two naming styles. Data members and functions are mostly PascalCase (`Parts`, `Characteristics`, `ReadFiles`, `ParseNumber`), but the AQDEF reader tests use lowercase fields in their table-driven case structs. The encoding enum uses a `k` prefix (`kUtf8`, `kWindows1251`), and the error type's check is a lowercase `is`. Other test fixtures and helpers have the same mix. Bring all of this into one PascalCase convention, including the enum constants and the error check users call, so readers no longer have to guess which style a name follows.

The AQDEF reader tests are table-driven. `KnownFileInEveryForm` declares a local `Case` struct with `what`, `files` and `encoding`. `EdgeCases` has `what`, `text`, `error`, `first` and `second`. `DecimalPointOrComma` has `text` and `want`. Everything these tests touch on the production side is already PascalCase: `file->Encoding`, `file->Parts`, `part.Number`, `Characteristics`, `cp1251.Used`, `cp1251.Text`. In `KnownFileInEveryForm` this produces `EXPECT_EQ(file->Encoding, c.encoding)`, where two spellings of the same concept sit next to each other in one statement. That is the clearest sign the convention has slipped.

The cause is the convention itself, not a fault in behaviour. Tests were written with lowercase locals, the `Encoding` enum took a Google-style `k` prefix for its constants, and the error type gained a lowercase `is`. None of this changes what the code does, but it makes the codebase inconsistent. The fix is a rename to the style that dominates: PascalCase members, PascalCase functions, and enum constants without a prefix.

In this file I rename the case-struct fields to `What`, `Files`, `Encoding`, `Text`, `First`, `Second` and `Want`, and update every use: `SCOPED_TRACE(c.What)`, the fixture loop over `c.Files`, the `nullptr` check on `c.Encoding`, and the comparisons against `c.First`, `c.Second` and `c.Want`. Having a field named `Encoding` inside a local struct is fine in C++. It is only accessed through `c.`, so it does not collide with the `aqdef::Encoding` type. I also replace `over.error().is(aqdef::ErrTooManyValues)` with `.Is(...)` and `aqdef::Encoding::kWindows1251` with `aqdef::Encoding::Windows1251`. The `error()` and `message()` accessors on the result keep their current names here.

The rename cannot be done one file at a time, because the enum and the error check are shared API. The header declaring `enum class Encoding` changes to `{ Utf8, Windows1251 }`, and the `DecodedText::Used` default becomes `Encoding::Utf8`. `EncodingName` and any switch over the enum in the reader source need the new names, and I will grep for `kUtf8` and `kWindows1251` across the tree to catch the rest. The error type's `is` becomes `Is`, and every call site outside this file still needs a look. I am also aligning the other tests in the same pass. The API fixture's `addUser`, `sessionFor`, `send`, `post` and `audit` become `AddUser`, `SessionFor`, `Send`, `Post` and `Audit`. The `Reply` fields `status`, `raw` and `body` become `Status`, `Raw` and `Body`. The installation test helpers become `Write`, `InterfaceFiles`, `Sha` and `GoodManifest`, and the suite helpers become `RunAll` and `Find`. The same treatment probably applies to other fixtures I have not reached yet.

I considered going the other way and lowering the production names to match the tests. That would touch far more code, including the public structs the preview serializes from, so renaming toward the majority style is cheaper and less risky. Keeping the `k` prefix only for the enum would leave a special case that readers still have to remember.

There are no new behaviours to pin down. The existing tests are the check: they must compile and pass unchanged in meaning. `KnownFileInEveryForm` still compares `file->Encoding` against "UTF-8" or "Windows-1251". `EdgeCases` still matches the exact error messages, such as "f.dfq: файл пуст". `StopsAtTheValuePastTheLimit` still expects `ErrTooManyValues` with the limit of 5. `DecodeText` still reports Windows-1251 for the cp1251 bytes. If anything fails to build after the rename, that points to a call site I missed, which is exactly what I want the compiler to catch.